The helper that splits a CLI test's standard output into one JSON object per line is written out separately in more than one CLI test file. I want a single shared definition that these tests use, so that the parsing is written once and stays the same across the suites.

Today this test file defines its own `JsonObjects`. It reads the output line by line with `std::getline` over an `istringstream` and runs `json::parse` on each line. Another CLI test file carries the same body word for word. If one copy ever changes, for example to skip blank lines or to report a bad line better, the other will drift. The tests already pull shared helpers such as `CrlfLines.h` and `PtyPeer.h` from `tests/cli`, so the natural home is a header next to those. I will not leave one file's copy in place for the other to borrow.

I will take the local definitions out of both files and include the shared header in each. The behaviour has to stay exactly as it is. An empty line still goes to `json::parse` and throws, and a last line without a newline is still read. The header needs the right includes and a definition that can be pulled into several test files. Helpers that build on it, like `OfKind`, should go on compiling without changes. I should check whether the `<sstream>` include is still needed in each file. The existing tests that use these helpers are the check.